The file-system layer and its tests assume POSIX. On Windows several things break. The profile folder ignores HOME, so tests cannot point the app at a temporary home. Errors that the standard library reports as C-library numbers come out as the wrong system message. Joining a project root with a user-given file path uses the standard library's rules, which do not handle network shares or drive-only roots. We want correct error text, correct path joining and absolute-path checks, and a way for tests to move the home folder on every platform.

Today `home_dir` on POSIX reads HOME and nothing else, so `TempHome` redirects it by setting the variable. Windows reports the profile folder no matter what the environment says. To make this testable I add a process-wide override, `override_home_dir`, that `home_dir` checks before anything else. An empty path means "no profile folder" and nullopt restores the system's answer. It lives behind a mutex in the shared source, exposed to the platform files through a small internal header. `TempHome` gets a destructor to reset it and becomes non-copyable, so a copy cannot reset it twice.

For errors, `save_vault_document` currently formats `error.value()` directly as a system error. On Windows the library sometimes fills in C-runtime errno numbers, which then map to the wrong message. I add `OsError::from_error_code`, which on Windows translates those numbers to the matching system error. On POSIX the value is already errno, so it just forwards to `from_errno`. The vault tests stop hard-coding "Is a directory (os error 21)" and instead compare against the text for each platform's own error code.

For paths, `project_target_path` uses `is_absolute` and `/`. The Windows standard library knows no UNC paths, and a rooted name without a drive needs to keep only the folder's drive or share. So I declare `join` and `is_absolute` with the Windows rules spelled out. On POSIX they stay as `folder / name` and `path.is_absolute()`, so behaviour there does not change. Tests should pin down a bare-drive folder, a trailing separator, a rooted name, a drive-relative name and share paths.